Two foreground-process backends each parse a JSON reply and pull an integer "pid" out of an object with near-identical hand-written checks. The pid-extraction logic should live in one place, so both backends stay consistent and any future fix applies to both.

Right now this backend writes a request over a socket, reads the reply up to kReplyLimit, and parses it with nlohmann::json in non-throwing mode. It then checks that the result is an object, looks up "pid", requires is_number_integer, and passes get<long>() to ExecutableOfPid. The other backend, after FindFocused, does the same find/integer check/ExecutableOfPid sequence on the focused node. I'm moving that into one helper, ExecutableOfPidField, declared in a new json_pid.h, and having both backends call it. Folding it into socket_exchange.h is an option, but that header is about I/O, not JSON fields.

The helper has to keep the current behavior. It returns an empty ForegroundApp for a discarded parse result, a non-object, a missing "pid", or a non-integer "pid". The explicit is_object guard in this file goes away, so the helper must do that check itself; the focused-node path already passes an object. The other backend still returns empty when focused is null. Tests should cover malformed JSON, an array, a missing pid, a string or float pid, and a valid integer pid.